When the keyboard is plugged in and the firmware version query fails, or a stop interrupts it, the app probably stores and shows a version of zeros. That replaces the version it already knew. A failed or interrupted query should leave the previously stored version as it was: in config.ini, in the registry, and in the displayed state.

On a plug-in event (WM_HID_PLUG) the app asks the keyboard for its firmware version. It writes the result to FWVersion in config.ini and in the registry, and puts it in the window state's firmwareVersion. My guess is that the read's buffer starts zeroed and gets turned into a version string whether or not the transfer succeeded. A write failure, a read failure or an interrupt from a stop would then all save "00" over a good value. The plug handling needs to treat the version as absent when the query does not finish, and skip the three stores in that case. The rest of the plug handling should carry on either way, which matches how the slot query is already treated.

The test first plugs in with version 2.7 so that FWVersion=27 is saved. It then plugs in twice more, once with the query's write and read both failing and once with the clock interrupted. After each, it checks that config.ini, the registry value and the window state all still say 27. Covering both causes matters, because a partial transfer and an interrupt probably reach the version code by different routes.